With no tuner in the graph, the encoder always codes video at 29.97 Hz. A 720x576 input at 25 Hz gets an NTSC frame rate in its sequence header and stream info. The tuner standard read at the start of streaming also lingers after streaming stops, so a later connection can follow a tuner from an earlier run. Without a tuner, the input's own picture rate should decide the coded rate. When that rate is not recognisable or is absent, the picture height should decide, so PAL-sized material comes out at 25 Hz.

In PrepareParameters the input frame time is mapped to a frame_rate_code. Any time outside the recognised ranges falls to code 3 at 400000. The standard == 0 branch then overrides all of that: it sets video_format 5 and forces code 4 and 333667. So a no-tuner graph discards a perfectly good 25 Hz or 23.976 Hz picture time. I want that branch to keep whatever rate the time mapping found.

It should only step in when the time was not recognised. That means the out-of-range fallback, including a zero or clamped time. For that I track a knownTime flag, cleared only in that fallback. When it is cleared and there is no tuner, the height decides: 576 or 288 lines give code 3 at 400000, and any other height gives code 4 at 333667. I prefer the height to keeping the fallback's 25 Hz, because a 480-line input with an odd time should still come out at 29.97.

The tuner branches are left as they are. An NTSC_M tuner still forces 29.97 even for a 400000 input.

The second cause is tunerStandard_. It is read when streaming starts and never reset, and the connection-time media type is built from the same parameters. I reset it to 0 in StopStreaming, so a connection made between runs follows its input. This probably means the connected header can differ from what the first sample carries once a tuner is queried. The sink then needs the new type announced, and that path needs a look.

Tests should cover the no-tuner cases at 400000, 417100 and 333333. They should also cover an NTSC tuner at 400000, and a 576-line input connecting before any tuner is asked, with and without a picture time. The 576-line cases should each check frame_rate_code 3, video_format, the 2500 stream rate, and whether a new type gets announced.